The delta computed in the exclusion simulation (SimDelta and SimDeltaWidth) gets a rounding width that ignores how large the raw scores were before they were made relative to the best. That width can come out too small, so ties may be missed. The simulation should count score size the way normal group scoring does.

In simulateExclusionDelta I score the group against every candidate into ws.scores. Then relativeToBest turns them into differences from the best, and deltaOfRelativeScores gets rounding[at(g)] unchanged. That rounding only carries the size of the score terms. Once the scores are relative, their own magnitude is gone, yet the rounding of those differences depends on how big the scores were when they were subtracted. The tie rule in relativeToBest counts that size when it compares, but the delta width does not, so the two can disagree.

scoreGroups now widens the rounding with withScoresSize before the scores become relative. I'll do the same here: take the spread from ws.scores before relativeToBest runs, still pass the plain rounding to relativeToBest as before, and hand the spread to deltaOfRelativeScores. A test should check that SimDelta and SimDeltaWidth match GrDelta and GrDeltaWidth for the same group when that is probably expected, including groups whose raw scores are large.